Today the editor can only fill a record's mip set from an existing MIP file. There is no way to bring in an ordinary PNG picture. Files can only be opened through the dialog's file commands, even though users expect to drag a file onto the window or name one on the command line.

I want three things. A window-menu command imports a PNG into the current record, asking for import options, and leaves the header values and size as they are. Dropping a file on the dialog, its fields or the texture viewer opens it by its kind. The status lines explain a failed load instead of truncating it silently.

Right now the dialog has Load/Save SRB and MIP commands, all funnelled through Choose() and a file chooser from DialogServices. SetStatus(QLabel*, const QString&) just sets the line's text, so a long path gets clipped by the label width. Nothing in the dialog says why a load went wrong, even though the CMip carries a loadReport. The viewer is constructed with only the mip and has no access to the services. So it cannot ask for a file, and it has no way to trigger an import.

My plan has several parts. First, I'll pull the body of the load commands into LoadSrbFile/LoadMipFile taking a path. That lets OnLoadSrb/OnLoadMip, a command-line path and a drop share one route. OpenFile(path) decides by content, not extension: an SRB's stored tag " BRS" means SRB, the PNG signature means import with automatic options, and anything else goes to Load MIP so its failure is reported the usual way. Sniffing bytes matters because dropped files are often misnamed.

Second, import gets its own entry point, ImportInto(parent). The menu action and the viewer's ImportRequested signal both call it, so the chooser and messages appear over whichever window asked. ImportPicture does the read and the replacement, with a flag for asking options versus taking defaults. It has to leave the record untouched on any failure: a bad PNG, a cancelled options dialog, or an encode error. Only the mip set is replaced, while header values and size stay. I'll also keep textureName_ and pass it to the viewer so exported levels are named after the source file. SetTextureFile sets it from the file's base name on both load and import.

Third, SetStatus gets an optional reason and puts the full text plus reason in the tooltip. SrbStatusTip()/MipStatusTip() expose those tips for tests. The reason probably comes from the load report summary when it isn't clean.

For drops, the edit boxes must still accept dropped text; only URLs to files are taken by the drop watcher. Tests should pin down the following:
- a dropped PNG replaces the mip and keeps the header fields;
- dropped text into a field still behaves as before;
- SRB and PNG are detected by content;
- a cancelled or failed import leaves the record unchanged with a message;
- the viewer's import goes through the services chooser.

The test's ScriptedServices moves to a shared header so viewer tests can reuse it.